Today every CLI command that opens the register first brings it to the current schema, so even a read-only command needs write access. It refuses to run beside the running program and fails on read-only media. Commands that only read a current register should run beside the program and on read-only media. Commands that write, or that must upgrade first, should still respect the folder's lock and refuse cleanly when the lock is held.

Right now openRegister always opens the register and upgrades it, the same way the program does at its start. Every verb goes through it: reports, send, the restore's login check and openForChange. The upgrade writes, so a plain read has to open read-write and can collide with a running program. I'll split the path. openIfCurrent(Use) opens and logs in only when no upgrade is due, read-only for Use::Read, and otherwise returns null. openUpgraded opens read-write and upgrades, for a caller that already holds the lock. openRegister(Use) tries the current case first. If an upgrade is due, it takes the folder's lock and upgrades, or returns null with a message when the lock is held or the folder can't be written. Callers therefore have to handle null.

send writes a row of its own because it remembers the server, so it uses Use::Write and returns kError on null. openForChange and the restore's login already hold the lock, so openForChange calls openUpgraded directly and the restore's login tries openIfCurrent(Use::Read) before falling back to openUpgraded; otherwise they would try to take the lock twice. The usage text needs updating to match. Tests should cover three cases. A read on a current register runs while the lock is held and on a read-only folder. An old register refuses while the lock is held. An old-words register upgrades cleanly.